The records window lets me download the readings the instrument logged and export them as CSV, but I cannot see them as a chart without exporting and opening them somewhere else. I want a "趋势图(&T)..." entry in the records table's context menu. It should open the downloaded records in a trend window of their own, plotted at the times the instrument stamped them. It should be available only when the table has rows. Saving from that window should start in the program's working directory, as the live trend does.

Today the records dialog builds its table and a context menu holding only the export action. A followRows lambda enables that action whenever the model inserts, removes or resets rows. showRecord writes each record into the table cells and keeps the raw stamp bytes under kStampRole, and clearTable just sets the row count to zero. Nothing keeps the StoredRecord values themselves. So there is nothing to chart from except parsing the display text back, which would be fragile.

I'll keep the records as they arrive: push each whole record into a new m_downloaded vector in showRecord, and clear it in clearTable. Only rows where a record exists get pushed. Failed reads stay in the table but stay out of the chart. A trend action sits beside export and is enabled by the same followRows lambda, so it tracks row changes through the same three model signals. The conversion from records to a chartable run belongs elsewhere: RunOfRecords in RecordsTrend produces a SavedRun. It orders by the instrument's stamps, leaves out stamps that are no valid date, and counts them in leftOut. Putting it there keeps it testable without widgets. TrendDialog::ForRun then builds the window.

I could open the trend window beside the records window, the way TrendMonitor parents its dialog to the owner window. But the records dialog is modal, so a sibling window would not take input. The trend dialog must be a child of the records dialog. It also gets a folder callback that returns the main window's working directory, matching what TrendMonitor now sets. showTrend returns the dialog pointer, or null when the table is empty. That guard repeats the enabled check in case the slot is called directly.

Tests should pin down two things. First, RunOfRecords with unordered stamps and one non-date stamp: the order by time, leftOut equal to one, times computed from local mktime, and PT100 values ahead of the digital channels, with digital channel 1 at chart row 4. Second, an end-to-end run: download from the simulator, trigger trendAction, find the single TrendDialog child, and check its visible span against the first and last stamps. It should also check the count and minimum of digital channel 1 and the "7 个读数" status.